On Windows, if the WebView2 runtime's browser is installed but does not answer, the program falls back to Microsoft Edge. When Edge also refuses the debugging pipe, for example because a policy forbids remote debugging, the launch just fails. The user gets no useful explanation. In that case the user should see the same dialog that a missing runtime brings up.

Right now the launch function's comment describes only one way the wait can fail on Windows: the run ends while we wait through `main_thread`, the launch fails with kRunEndedText, and the child is ended. A second failure is possible. The runtime's browser stays silent, Edge is tried in its place, and Edge refuses the pipe or never answers. That failure has no text of its own, so the engine cannot tell it apart from any other launch error. Edge may refuse in two ways: a policy ends it at once, or it never answers. Both should end in this same failure.

I'll add kPipeRefusedText next to kRunEndedText in this header and describe it in the launch comment. Code above the launch can then recognise this failure by its text. Probably the engine's `runtime_refused()` will check it, so that creation shows the missing-runtime dialog. The text names a 5 s wait, so it must match the timeout the Windows launch really uses, and I need to check that. The program test should cover both refusals, "exit" and "silent", and confirm each one leads to the missing-runtime dialog. It should also check that Edge runs on its own profile folder.